The installer's subcommands hide a systemctl failure. `verrinvpnd install` says it installed and reports success even when `systemctl restart verrinvpnd.service` fails, so a package script or app has no way to learn that no daemon is serving. `verrinvpnd uninstall` ignores a failed `systemctl disable --now verrinvpnd.service`, deletes the program, unit and drop-ins anyway, and reports success. A service that may still be running loses its files, and a second uninstall cannot retry the stop. Both cases should fail with a clear last line and exit status 1. A failed uninstall should leave everything in place.

Right now the installer's `run` helper returns nothing. It spawns the program, waits, and prints a line to stderr when the spawn fails or the exit status is bad. Every caller therefore treats every step as best-effort. `install()` runs daemon-reload, enable, restart, try-restart of strongswan and the networkd restart. After that it prints "verrinvpnd installed to …" and returns success whatever happened. `uninstall()` calls `systemctl disable --now verrinvpnd.service`, then removes the unit file and both drop-ins, and also succeeds. The existing test shows this: with no systemctl binary on PATH, uninstall prints three "systemctl: No such file or directory" lines, still prints "verrinvpnd removed …" and succeeds.

The cause is simply that the outcome of `run` is thrown away. My plan is to have `run` return a bool and to check it only where the failure changes the meaning of the result. The other option the code suggests is to make every step fatal, but that is too strict. A missing usermod target, a failed try-restart of strongswan or a daemon-reload hiccup does not leave a machine without a daemon. The restart of our own service does. For uninstall, the stop is the one step that decides whether deleting files is correct.

The two cases get different handling. In install, files are already written and the other services have been touched, so I keep going through the remaining steps and the hint print. Only at the end do I return the error "the service did not start (systemctl restart verrinvpnd.service failed)". A caller sees the full output and still gets a failure. In uninstall, a failed disable returns at once with "the service could not be stopped (systemctl disable --now verrinvpnd.service failed); nothing removed". Nothing is printed to stdout, and the program and unit stay put so that the next uninstall can try the stop again.

Some edge cases matter. A systemctl that cannot even be spawned counts as a failure, just like a nonzero exit. That is why the no-systemctl uninstall test now expects exactly one stderr line and no stdout. It also means the unit file that the test writes beforehand must still exist afterwards. The install test that writes every file and checks modes now has to expect the restart error rather than success. I should confirm that its scene really makes restart fail, so that the chain text matches.

Outside these functions, I need to check how the program's entry point turns an installer error into output and an exit code. The new end-to-end expectations want stderr to end with "verrinvpnd: " plus the error chain, and the status to be exactly 1.

The tests should pin down a few things. In-process, they check the exact error chain for both failures, the single stderr line, the empty stdout and that the unit file survives. A second test runs the real binary under a scene where both restart and disable --now exit 1. For install and then uninstall it asserts exit code 1, the last stderr line, that the installed copy of the program has the same size as the built one, and that the unit still reads as expected. Finally it asserts that the recorded calls end with the disable --now command, which shows that uninstall stopped right there and ran nothing after it.